The editor has no stereo scope. It cannot show how wide or how correlated the input and the output are, so users have no view of what the widening and narrowing actually do to their signal. Add a live stereo image display that compares input with output. The measurement should cost the audio thread nothing while no editor is open.

Today ProcessBlock returns early when the engine is not ready. Otherwise it runs the per-sample and spectral work and finishes by working out peakLeft and peakRight for the meters. Nothing measures the stereo image of either end. The new analysis object, held in the engine and linked to a hand-off object that the host owns, needs to see each block twice. The first look has to come before any processing, because with in-place buffers outLeft and outRight may alias inLeft and inRight, and writing the output would destroy the input. The second look comes after the peak computation, once the output is complete. Putting both hooks in ProcessBlock, rather than taking a second copy of the input, avoids any extra buffer.

Other work follows from this. The constructor takes the hand-off, and Initialise prepares the analysis at the sample rate and fails like any other allocation. The host's setDisplayWanted gates this analysis along with the spectrum. Every construction site, tests included, has to pass the new argument. A test should check that in-place processing still reports the true input image. When the engine is not ready the early return skips both looks, which is probably right.